When a user picks a file for a manual firmware update, the window can freeze while that file is read. A slow disk does this, and a named pipe freezes it until something writes to it. Reading the chosen file should never hold the window. An unreadable file should just be refused with a message.

Today firmwareFileChosen reads and checks the chosen file on the message thread before deciding whether to install. Opening a pipe for reading blocks until a writer appears, and a slow disk blocks too, so the whole UI stalls. The read is moving onto a worker, with the answer coming back to the message thread. The side of this that matters for this test file is that the fake update services' file chooser can no longer treat "callback returned" as "file judged". So FakeUpdateServices::answer has to wait for background work to drain after it calls the callback. Otherwise every test that answers the chooser and then checks messages or a pending install would race the worker.

I'm pulling in the helpers' BackgroundWork header and asserting that finishBackgroundWork() succeeds right after the callback. A stuck worker then fails loudly instead of leaving later checks meaningless. A cancel (File()) goes through the same path, which is harmless. The doc comment now states that the file has been read and judged when answer returns, since tests rely on that. The other fixtures get the same wait, and a separate test pins down that a pipe is refused without holding the window.